The C++ sources are wrapped at a narrow width. Calls, signatures and stream chains break in awkward places, and the layout is not consistent from file to file. I want the code reflowed under one wider line limit so it reads more easily. Behaviour and generated output must not change.

In this generator, main writes the byte arrays and then streams the accessor definitions for baked_config, baked_meta and baked_icon. Today two of the size values (config->size(), meta.size()) land at the start of the next source line, away from the literal each completes. Other files break the same way: signatures such as find_program and learn_known_host, and the HMAC call. Some over-long one-liners, such as at_line, also sit past any sensible width. The cause is the formatter's layout settings, not any one file. So I am reflowing the whole tree with the formatter rather than hand-editing the worst lines, which would leave the layout uneven again.

Only the breaks between << operands move here. The string literals and the order of pieces stay the same, so the emitted source should be byte-for-byte identical. A check should run the generator on the same inputs before and after and confirm the output file matches exactly. It should also confirm that every reformatted file builds unchanged.